When the program is installed somewhere the user cannot write, such as a system-wide install, data updates and saved files fail. The program also cannot see a user's own copies of data files. Writes should go to a per-user data folder instead, and reads should prefer the user's copy when one exists. This must also hold for the command-line updater and for the file helpers everyone uses.

Today the helpers in this file work on the path exactly as given. DeleteFileIfExists, CopyFileQuietly, FileExists and FolderExists each call ResolvePath on it and go straight to disk, and almost every path starts from DataPaths::AppPath. In a read-only installation any write under that folder fails. Even once writes are sent elsewhere, these helpers would keep looking only at the installed copy. The cause is that a single root serves both reading and writing. I'm giving DataPaths a second root, UserPath, chosen at startup by checking whether the installation is writable. Then I route paths through two small functions. ForReading prefers the user folder's copy if it exists. ForWriting sends installation paths to the user folder and creates the parent folder.

I'm doing this at the helper level instead of rewriting every caller that builds AppPath strings. Existence checks, deletes and copy sources go through ForReading, and copy targets go through ForWriting. When UserPath is empty or equals AppPath, both functions return the path unchanged, so existing installs behave as before. The byte read and write helpers in the crypto module and the update installer need the same treatment. A test should run an update with a separate user folder and confirm four things: the installed dictionary stays untouched, the new one lands in the user folder, update.dat appears there, and an installed recording still counts as present.